The lobby list is sent to every connected user each time anyone joins, leaves or becomes busy or free. When many users come and go at once, each change means one message per connected user, so traffic grows with the square of the crowd and the server spends its time rebuilding and resending lists. It also recomputes the list after every event, even when nothing relevant happened. Lists should go out at most once per short configurable interval. A lone change should still show at once, and a newcomer should still get the list immediately.

Today `publishList` runs unconditionally. It walks `byName` to build a window of names with their busy marks, cut just past `listedUsers`, and compares it with `listed`. If the window differs, every registered client gets a fresh list. Otherwise only the clients in `unlisted`, the ones who registered since the last list, get one. A burst of N registrations therefore costs N broadcasts of up to N messages each. Every call also pays for the walk over `byName`, even when nothing that could change the list happened.

I want two things. First, a cheap way to skip the work when nothing changed. Second, a cap on how often the full broadcast goes out. For the first, I set a `listDirty` flag at each place that changes what the list shows: a named client disconnecting, `registerName`, an invitation being made in `onAskUser` or ended in `endInvitation`, `seatPlayer`, and `leaveTable`, since those change `isBusy`. `publishList` returns at once when the flag is clear. I need to check that I have caught every path that changes busy state. A missed one would leave the list stale until some other change sets the flag. Newcomers are covered because registration sets it.

For the rate limit I considered a fixed periodic timer. It wakes the server even when the lobby is idle and delays a lone change by up to a full period. Holding every change until the interval ends has the same latency cost. Instead, the first change goes out immediately and starts a `listInterval` timer. Changes that arrive while the timer runs only set `listChanged`. When the timer fires and `listChanged` is set, one broadcast carries all of them and starts the next interval. If nothing changed, the timer simply ends, and the next change again goes out at once. The timer callback moves `listTimer` out before deciding. That way `broadcastList` sees a null timer and can install a new one, and the old one is destroyed only when the callback returns. I should confirm that `Timer` tolerates being destroyed from inside its own callback.

Newcomers must not wait for the interval. They are served directly from `listed`, which by then already contains any changes not yet broadcast. The per-reader formatting, which skips the reader's own name and stops after `listedUsers` entries, moves into a `sendList` helper used by both paths. When the window does not change, because the change lies beyond the cut, `listChanged` stays false and nobody but newcomers hears anything, as before. The settings gain `listInterval`, 250 ms by default, and the header gains the two flags and the timer.

One edge case is a client who disconnects while the timer runs. `broadcastList` reads `byName` at the moment it fires, so the departed client is not addressed. Clients in `unlisted` are pointers, so disconnect still has to drop them from that vector as it presumably does today. The `Lobby` also now owns a pending timer whose callback captures `this`, so its teardown should cancel or destroy `listTimer` first.

Tests, with a short interval, should pin down the following. A single registration produces an immediate broadcast. Several registrations within one interval produce one immediate list and exactly one more when the interval ends, showing all of them. A newcomer during an interval receives the current list without waiting. A change beyond the `listedUsers` cut sends nothing to existing users. An interval with no changes ends without a broadcast, and the next change goes out immediately.